The exports that take a JSON document from the host, orvex_set_model_config and orvex_mcp_register_service, each route parsing through a private wrapper. The wrapper catches the parser's exceptions and rethrows them as a different exception type. That second path does the same job as the export guard, which already maps each export's errors, and it makes the code harder to follow. I want the wrapper gone. A malformed document must still return the same codes as today: -2 for an MCP service, the config error for a model config. Log lines must still carry only the position and kind of the fault, never text from the document.

Today both exports call ParseHostDocument. It calls ParseJson, catches any nlohmann::json::exception and rethrows it as std::invalid_argument carrying JsonErrorText(e). Its comment says the goal is to keep a malformed document's key out of error text. The result codes don't depend on this conversion. kMapMcpRegister sends both JSON errors and invalid_argument to ORVEX_ERR_INVALID_ARGUMENT and everything else to ORVEX_ERR_INTERNAL. kMapConfig sends all three to ORVEX_ERR_CONFIG. Whether the guard sees a JSON exception or an invalid_argument, the host gets the same code. The wrapper matters only if it changes what gets logged.

My plan is to call ParseJson directly in both exports and delete the helper. I'm not keeping the wrapper as a thin alias, because that would leave two ways to express one mapping. First, though, I need to check how GuardExport logs a JSON exception. If it writes e.what() raw rather than something like JsonErrorText, dropping the wrapper would let document text reach the log. That fix belongs in the guard, not back in a per-export wrapper. I should also check whether ParseJson already limits its error text. With the helper gone, <stdexcept> appears unused in this file. I'll drop it, after confirming nothing else here names std::invalid_argument or std::runtime_error.

Edge cases: a null or empty string and a truncated document both fail inside ParseJson and now reach the guard as JSON errors. That's still -2 for MCP registration and the config error for model config. Input that parses but has the wrong shape fails later, in ParseProviderEntry or ReadMcpServiceDocument, and behaves as before. The tests should pin down two things. Malformed input to each export returns exactly those codes. A malformed document that contains a distinctive key string produces a log line with the fault position and kind but not that string.